Loading a sprite list never produces the .rle files for its animations unless each one is requested some other way. I want a configuration setting in config.txt that makes list loading write those files ahead of time, while default behaviour stays unchanged.

Right now SpriteLoaderUtil::Load reads a list such as "anim anim_rle anim normx 2" and registers the entries. From what the existing tests suggest, an .rle file only shows up when an animation is explicitly converted. The list path probably never triggers that write, so a user who wants the files prepared in advance has no way to get them. I'll add a boolean setting, generateRleFiles, read by SettingsManager. When it is on, Load writes the .rle for each rle-type entry as it goes. I'm using a setting rather than always writing, because writing during every load would change the default behaviour and touch the disk unexpectedly. It also needs to reuse the existing conversion path, so that pictures that are not eight-bit, or that cannot be cut, are still refused and not written.

The test should load the list once with the default settings and check that anim.rle is absent. Then it should load config.txt with generateRleFiles 1, reload the same list, and expect anim.rle to exist. That pins down both the default-off behaviour and the opt-in. The fixture probably needs a reset of settings between tests so the flag doesn't leak into other cases.